Every modal window (string picker, help, communication settings, serial boot, new project, byte swap, frame editor) carries its own identical copy of "centre on screen, run modally" and "refresh the form when shown". I want that behaviour written once and shared, so the windows cannot drift apart.

Today each of these classes derives from QDialog and declares its own ShowModal, which calls CentreOnScreen(this) and then exec(). It also overrides showEvent to run FormShow. Most of them call QDialog::showEvent first and wrap FormShow in Guarded(this, …). TFsaveproj differs: it calls FormShow unguarded, before the base event. These are copies of one idea that already disagree. I'll move the pair into a single base class, ModalWindow, derived from QDialog. It takes the same parent and window-flag constructor arguments (TFsaveproj and TFpargen pass Qt::Tool flags). FormShow becomes a virtual that each window overrides. The per-class ShowModal and showEvent go away, while resizeEvent and the done/reject overrides stay.

The base has to pick one order and one guard for FormShow. TFsaveproj's earlier, unguarded call may matter, since it may set up fields before the first paint, so that needs checking. Every constructor's init list and every caller of ShowModal also need a look. A test should show a subclass and check that FormShow runs once per show and that ShowModal centres the window and returns exec's result.